Following deletions along the authority trajectory costs too much per deletion, and the work limit it enforces is too loose to stop a hostile history early. The limit allows sixty-four changes per key. That lets a flip-flop history, where each deletion switches hundreds of grants off or on, run a long time before it is refused. Callers and tests also cannot see how much work a resolution did, and cannot set their own limit. I want three things: a cheaper per-deletion step, a measure that counts each differing key once, and a much tighter default limit.

Today `apply` does a lot of ordered-container work on every round. It collects the keys to re-evaluate into two `std::set`s, `first` and `later`. It gathers `touched` into another set to recount the changes in each round. It keeps `region_keys` across rounds to feed `differences_`. On top of that, `counted_permission`, `member_of` and the seeding of group walks all do the same steps: they pull the grant or membership out of the winner's body with `std::get_if` or `std::get`, then look the principal up in `principals_`, and for grants look it up again in `permission_index_`. The overlay itself is a per-round `std::map`. None of these need ordering, and the lookups repeat what the constructor already worked out when it indexed the records.

So I'll fill a `record_links_` table keyed by record pointer while building the indexes. A grant record maps to its permission index, and a membership record maps to its group and member. `counted_permission` and `member_of` then become one hash lookup, and the two places that want the member read it from the same entry. A record that is neither returns `kNone`, which matches what the variant checks gave before.

To deduplicate the re-evaluated keys I'll keep a per-key stamp vector `due_`, sized in the constructor, and a counter `stamp_` that goes up once per round. `add` skips a key already stamped this round and pushes it onto `first` or `later` as before. Stamping with a counter means I never have to clear the vector. The liveness readers now go through `add` too, instead of being inserted straight into `later`. That gives them the same dedup, and it sorts them by `liveness_readers_start` like every other key. I should check that this never moves a reader into `first` in a way that changes results. Probably it doesn't, but it deserves a look. One more point: `first` and `later` become vectors in insertion order rather than sorted. That is fine only if evaluation within a phase does not depend on order, which I should confirm.

The recount no longer builds a `touched` set. It recounts every key in `outcomes`, then each key of the previous round's overlay that is not already in `outcomes`. That counts each key once, as the set did. The overlay maps become `unordered_map`. The sums are order-free, but `moved.keys` is filled by iterating the last round's overlay, so its order is now unspecified. Whoever consumes it needs checking for an order dependence.

For the measure itself, `commit` already gathers the set of keys it writes back. I'll have it return that size and add it to `differences_`, replacing `region_keys`. A key then counts once per deletion, for differing in some round up to `last`. An honest history changes each key about once, so I'll drop the default limit from 64 to 8 times the key count, keeping the fixed allowance. `ResolvedState` should report the work done, and `resolve_effective_with_deletions` should take an optional limit that is passed down to `resolve_along_trajectory`.

The tests should pin two things down. First, several honest sample shapes at a few thousand records never exceed the limit, and their work stays at or below the key count. Second, a flip-flop vault run under a limit of 8 per key, without the fixed allowance, reports work above that limit. It should also be flagged as exceeded, come back with the empty state and no grants, and stop after applying fewer deletions than the plain pass.